The executable's hooks are kept in a process-wide global set at startup, and parts of the shell read them from there. The page's first load goes through shell_hooks(), and the simulator port is pulled out of that global before the Shell is built. I want the hooks owned by the one object that owns the application's parts for the whole run. Each part should get the hook it uses directly, so test executables can drive the shell without hidden global state.

Today run() calls TEST_set_shell_hooks(std::move(hooks)) and then reads shell_hooks().simulator_port, falling back to simulator::kSimulatorPort, to build the Shell. Inside the shell, create_main_window asks shell_hooks().first_load whether to defer the page load. Because the hooks sit in a global, any part can reach them, and it is hard to tell which parts depend on what. I want Shell to take ShellHooks by value in place of the bare simulator port. It will store them as a const hooks_ member and derive simulator_port_ from hooks_.simulator_port.value_or(kSimulatorPort) in the initializer list. That means hooks_ has to be declared before simulator_port_ and picker_. From there each hook is handed to its consumer: file_dialog to QtFolderPicker, WebPage and ask_where_to_save, page_menu to MainWindow, and first_load is read from hooks_. I prefer this to keeping the global and adding accessors, because the goal is to stop ambient access.

Other things change with it. The header has to include hooks.h, and shell.cpp drops its own include. run() moves the hooks into Shell, and the simulator include leaves run's file. MainWindow, WebPage, QtFolderPicker and ask_where_to_save probably need constructor or parameter changes that I still have to check. Whether TEST_set_shell_hooks can then be deleted still needs a look. A test should pin down three things: an unset simulator_port falls back to the default, a provided first_load is what triggers the load, and the file_dialog hook reaches the picker and downloads.